In a multi-line edit control with scroll bars, the bars get redrawn straight away every time the scroll state is refreshed. That happens even when the range, page size and position are unchanged. The redraw also happens before the parent window has painted, so the bars flicker and can show up out of order against the surrounding window during typing, resizing or scrolling. Unchanged bars should not be touched at all. A bar that did change should be painted with the control's next normal paint, after the parent's paint, not on the spot.

Right now UpdateScrollBars returns early for single-line controls. Otherwise, for each of WS_VSCROLL and WS_HSCROLL, it builds a SCROLLINFO with SIF_DISABLENOSCROLL and calls SetScrollInfo with redraw TRUE. The vertical bar gets range 0 to lines minus one, a page of VisibleLines() and position m_firstLine. The horizontal bar gets range 0 to the larger of m_widestLine and FormatWidth() minus one, a page of FormatWidth() and position m_xOffset. Because redraw is TRUE, the non-client area repaints synchronously on every call, even when nothing changed. That is the flicker, and it is also why the bar can paint ahead of the parent.

I will move both bars into one helper that takes the bar, the maximum, the page and the position. The helper first reads the current values with GetScrollInfo and compares nMin against 0, along with nMax, nPage and nPos. If all of them match, it returns without doing anything. If any differ, it calls SetScrollInfo with redraw FALSE and then RedrawWindow with RDW_FRAME | RDW_INVALIDATE | RDW_NOCHILDREN. That marks the frame as needing a repaint, so the bar is drawn during the next WM_PAINT cycle instead of immediately. Simply passing FALSE to SetScrollInfo is not enough on its own, because the bar would then not repaint until its frame is next redrawn. Invalidating the frame is what defers the repaint properly.

There are edge cases to watch. The first time through, or when the bar has no range yet, the current values will differ from the new ones, so the update still happens. When lines.size() is one, the maximum is 0, which keeps the old behaviour. SIF_DISABLENOSCROLL still applies whenever an update is made. Tests should check three things: repeated refreshes with an unchanged state leave the scroll info untouched and cause no frame invalidation; a change in lines, offset or width does update the bar; and the bar shows the new state after the next paint.